Several test fixtures, including the one for the options file, each create their own temporary folder by hand with a fixed "/tmp/..." pattern and delete it in TearDown, and several copy the same read-a-whole-file helper. I want one shared way to get a scratch folder and read files back, so the fixtures stop repeating it.

Right now OptionsFileTest::SetUp fills a "/tmp/vel-opts-XXXXXX" buffer, calls mkdtemp, asserts it did not fail and stores the result in dir_. TearDown then calls fs::remove_all. The log, paths, hooks and simhost fixtures do the same thing with their own prefixes. The memout tests already have a ScratchDir that falls back to /tmp only when temp_dir() gives nothing. I'll move that class into a shared support header, add a read_text helper to the same header, and have every fixture hold one ScratchDir as a member with its own prefix. A base fixture class would be the other route, but the hooks and simhost fixtures already do their own setup, so a member is the smaller change.

Order matters here. scratch_ has to be declared before dir_ so that dir_ = scratch_.path() is initialised from a folder that already exists. If creation fails, the path is probably empty, so SetUp should only assert scratch_.ok(). The destructor then handles cleanup, which lets me drop TearDown and the <unistd.h> include in this file. The options tests themselves should stay the same and still pass when run against the new folder.